The table rebuild lacks tests for the guarantees that matter most on a customer's machine. These are: a crash between the memo file's rename and the table's must not lose any old memo text; adding or dropping memo fields must bring or remove the memo file; a conversion may turn one record into several or none; missing, held, corrupt or read-only tables are left untouched and reported; a full disk leaves the table as it was with no temporary files. Today a full disk can only be simulated as a medium failing outright, which does not match real behaviour.

The existing table-rebuild tests check only the ordinary path. One test carries records by name into changed fields, drops a deleted field, records a Rebuilt event and leaves no `~Q*` file beside the table. The promises that justify a rebuild through a temporary copy are not tested at all. I want each of them covered by its own test against `rebuild_table`.

The memo case is the subtle one. The rebuild renames the new `.DBT` into place before the new `.DBF`. A crash between the two renames leaves the old table paired with the new memo file. That pairing is only harmless if the old table's block pointers still lead to its original texts there. So the new memo file must not reuse or overwrite the old blocks, even when a conversion rewrites a text that would fit into them. To test this, I copy the old `.DBF` aside before the rebuild. I need a small helper that copies any `.DBF` and `.DBT` under a scratch name, `PAIR`, opens the pair and collects every memo field. With it I can check both pairings. The old table with the new memo file must give the old texts: a 700-character text and a short one. The new table with the same memo file must give the texts the `after_carry` step changed by appending `!`. The long text matters because it spans several blocks.

The other structural cases are simpler. A table that gains its first memo field must come out with a readable memo, and the text set in `after_carry` must be there. A table that loses its only memo field must leave no `.DBT` behind, and its character data must still be padded as before. For the `convert` callback I write a conversion that appends a carried record `ILE` times through `RebuildTarget::append_carried`. Counts of 2, 0 and 1 should yield a1, a2, c1. That pins down both fan-out and dropping a record.

Next come tables that cannot be rebuilt. A missing table returns Missing and shows no wait. A table another handle holds open, a file that is not a table at all, and a read-only table should each return NotOpened. The table must stay in the wait list, and its bytes must be unchanged. None of these may record an event, but each must add a problem, which makes three problems in total.

The full disk needs support from the fault-injection file system. Its Fail mode fails every changing operation from the armed count on, including deletes and renames. Under that mode the rebuild could not clean up its temporary files, so the test would blame the rebuild for what the simulation causes. A real full disk still lets you delete and rename. So I am adding a DiskFull fault. It fails only operations that need space: writes, creates, copies and new directories. Everything else passes. The switch statements in the file wrapper's `write` and `truncate`, in `guarded` and in `create` must handle the new value alongside Fail. The header comment must also say what each mode means. For the test, I build a table large enough to need many writes: 3000 records of 200 characters, widened to 250. I arm DiskFull at operation 4 and expect Failed. After disarming, the original bytes must be intact, the table must be reported, no `~Q*.*` may remain, and no event may be recorded.

A small related fix belongs elsewhere. When the table-replacement code opens the installed target only to learn whether it has a memo, it should open it read-only. It should also create a catalog directory that the system lacks before writing the new table there.